The project repeats the same row-major 4×4 matrix product in several places: D3DXMatrixMultiply, the scene importer, the recording test device and the benchmark. The copies can drift apart. There should be one shared product that every caller uses, so that all matrix types get identical results, bit for bit.

D3DXMatrixMultiply currently builds a local D3DXMATRIX. It fills each element from row i of pm1 and column j of pm2 as one four-term expression, then copies the result into pout. Building a temporary is what lets pout alias an operand. The same loop appears again in sceneimport's Mat4 Multiply, in the recording device and in the benchmark. Each is written a little differently, so a change to one can quietly leave the others behind. I am moving the product into the shared MatrixMath.h header. Here I call its Multiply on the dereferenced operands and assign the result to *pout. The product is still formed as a value before it is stored, so calls like D3DXMatrixMultiply(&a, &a, &b) keep working. I am not keeping the hand-written loop in this file.

The other copies also need to switch over. The importer's Multiply becomes a thin wrapper over MultiplyMatrices, and the test device and the benchmark drop their local versions. Whether Multiply's return type converts cleanly to D3DXMATRIX still needs checking. A test should fill two matrices with distinct values and compare every element of D3DXMatrixMultiply and of MultiplyMatrices on a plain float[4][4] struct against a k-ordered running sum, using exact equality. It should also check that overwriting an operand gives the same bytes.